The XY/CX conversion mishandles a G57 work coordinate switch in LinuxCNC's mmount.ngc. After the switch the position is unknown, yet the conversion still drops the next move's words as repeated, so the output never moves there. It should write them out, and the equivalence check should pass without a recorded fault.

The table kConversionFaults maps a (source file, conversion name) pair to the first source line and result line where a conversion is known to change the path. The check treats those mismatches as expected. One entry, mmount.ngc under "xy-cx to cx" at 188/189, records that after a G57 switch the conversion still treats the next move's coordinate words as repeated and leaves them out. With the position unknown, those words carry meaning, so the converted program does not move where the source does.

Once the conversion forgets its last-written position on a work coordinate switch, that entry is stale. If it stays, the check would probably report an expected fault that no longer happens, or it would hide a regression, so I drop it. The OSP G53 entry describes a separate fault and stays. A test should run the check on mmount.ngc with the XY/CX conversion and require a clean match. Other offset-changing codes may need the same handling, which still needs a look.